Report tests for the hard-link tree and its sibling fixtures each keep their own harness member and reach process-wide globals for options and run settings. They should share one common report-test setup, so each test works against its own context and no shared state leaks between tests.

Today the HardLinkTree fixture derives from the plain gtest Test class. It holds a ReportHarness member beside the TempTree, and it includes core/globals.h so that Options() in SetUp reaches the process-wide settings when it calls SetBaseDirectoryOfAll(base). The sibling fixtures (FileListingReport, FileKindsReport, MachineForms, DirectorySizeTree, BatchDriver) repeat the same pattern. Because the harness and the settings are wired separately in each file, a stale setting from one test can probably carry into the next.

I will make the fixture derive from a shared testing::ReportTest<> base from support/context_test.h. That base provides the harness and unqualified Options(), Run() and Context() that are bound to the test's own context. The fixture then drops its harness member, the ReportHarness using-declaration and the globals include. Tests written with TEST instead of TEST_F have no fixture, so they call harness.Options() directly. The SetUp body stays as it is. The expected report output should not change, so the existing assertions on the hard-link names still pin the behaviour. I still need to check that the ReportTest base names its member `harness`, because the test bodies use that name.